Three places in the documents code each define their own private helper that runs a step and swallows any std::exception so the command can go on. These are the print/page-setup commands, the edit commands, and the document window's resize handling. The helpers have different names and signatures but do the same thing. I want a single shared way to express "run this step; if it fails, skip it and continue", so the rule is stated once and behaves the same everywhere.

In the file commands, a local ignoringFailure takes a const std::function<void()>&, calls it, and drops any std::exception. PageSetup uses it around ShowPrinter. Print uses it around adding the selection flag and around SelPrint. The edit commands have a templated skippingFailure, and frmDocument has yet another std::function-based skippingFailure wrapping the two resize steps. All three catch only std::exception and swallow it silently. The duplication invites drift, for example one copy starting to catch more than the others. So I'm moving the behaviour into a shared IgnoringFailure header that all three files include, and deleting the local copies. In frmDocument the explanatory comment moves next to Form_Resize, and the now-unneeded exception and functional includes go. In this file I need to check whether functional and exception are still needed. The inline try/catch in Print that returns on cancel stays as is, because it has different control flow: it stops the command instead of continuing.

The shared helper must keep the current semantics exactly. It catches std::exception only, runs the step once, and does nothing further on failure. It should accept any callable, as the template version did, so lambdas capturing by reference still work. A test should pin down that a throwing step is swallowed and the next step still runs. It should also check that a non-throwing step's side effect happens, and that a non-std exception still propagates.